Articles whose descriptions use relative picture addresses, such as src="pic.png" or "../img/x.png", show broken images in the feed view. The article page is written locally, so those addresses do not resolve against the site the article came from. Relative pictures should resolve against the article's own link. When an article has no link, they should resolve against its feed's address. The page's own links must keep working: "Open this article" still goes to the article's page. A linkless article shows only the delete link, and that link still deletes the right article.

Today CFeedView::ShowArticle looks up the current item through m_frame.Model().GetFeed and passes only that article and the palette colours to WriteArticlePage. The page is written to a file and loaded from there. So a relative src in the description resolves against the local page, not the web, and the picture never loads. To fix this, the page writer needs a base address. The article's m_link is the natural first choice. When the link is empty, the writer has to fall back to the address of the feed the article belongs to, and the article alone probably does not carry that. So I pass the model into WriteArticlePage, letting it walk up to the parent feed and read its m_url. The alternative is rewriting every relative src in the description by hand, which is fragile. Giving the page a base address lets the browser do the resolution.

A base address also changes how every relative reference on the page resolves, not only pictures. So I need to check that the page's own links still work. "Open this article (this window)" must still reach the article's page and create history. The delete link must still raise deleteRequested with the right id rather than being sent off to the web. With no link, nothing should offer to open the article, so only the delete link remains. The writer's other callers also need a look, to match the new parameter.

The test serves pictures of different sizes at /posts/pic.png and /img/feed-pic.png, with the feed at /feeds/feed.xml and the article at /posts/1.html. It checks naturalWidth and the server request log for both cases: first with a link, then with the link cleared and "../img/feed-pic.png". It also checks that following the open link allows going back, that document.links.length is 1 without a link, and that clicking that link emits deleteRequested carrying the article's id.